The PipeWire and Pulse output backends each declare their own 5 ms fade length for a halt. The two copies agree today, but nothing keeps them in step: one could be edited and the backends would quietly fade differently when playback stops. The fade length at a halt should be defined once and shared by every backend.

Right now PipeWireOutput carries a local fadeLength of 5 ms and uses it in openStream to size fadeFrames_, with a floor of one frame, from the stream rate. PulseOutput has its own 5 ms fadeLength. It uses that to size fade_ next to fadeSilence and to cap how many frames halt() fades. PulseOutput already depends on the linear fade helpers in the fade header, so that header is the natural home for a single inline constexpr fade-out duration. I am not adding a setting or a per-backend parameter, because nothing calls for the two to differ.

Once the duration lives in the fade header, PipeWire needs to include it, and both backends' local constants go away so there is no second definition to shadow the shared one. The value stays 5 ms, so behaviour should not change. A test, if one is added, should check that fadeFrames_ still comes to rate·5/1000 with the one-frame floor, and that Pulse's fade buffer keeps the same size.